Dialogs build their DUI controls by passing a class-name string and then casting the returned pointer to the type they expect. Notification codes arrive as plain ints and get compared with loose constants. A wrong string or code still compiles and only fails at runtime. Control creation and message handling should be checked by the compiler, and the AboutDlg should follow the same pattern.

Right now AboutDlg::InitUI calls CreateArea("MPicture", kIdLogo, rect, "") and static_casts the result to DUI::MPicture*. AboutDlg::OnMessage receives `int code` and compares it with DUI::kNotifyClick. Both cast and compare are unchecked. If the string names a different class, the cast silently produces a bad pointer, and any int is accepted as a code. The other dialogs show how easy that drift is. SaveWaitDlg asks for "MProgress2" but casts to MProgress. Some sites use CreateArea and others use CreateControl for the same kind of thing.

I'll switch the logo to the templated Create<DUI::MPicture>(id, rect). The class then follows from the type, with no string and no cast, and the empty text argument can be dropped. OnMessage takes a DUI::NotifyCode and tests it against NotifyCode::kClick. The signature has to match the base class declaration, so every dialog override (DPIMsgDlg, SaveWaitDlg, DeviceMainDlg, ProfileDlg) changes at the same time. Behaviour should stay identical: the close button still calls DoOK and returns 1. A test should check that clicking close ends the dialog and that the logo is created as an MPicture.